The deliveries manager has no working inter-process channel. When the widget or background updater wants to hand an update to the open main app, or when a delivery is queued for adding, the action is only logged and dropped. Nothing listens for actions at start either, so the main app never hears about new deliveries, badge counts or restart requests, and the background updater never gets notifications, settings changes or quit requests. We need real message passing between the app, the updater, the widget, the add extension and the browser host, using a shared folder and session-bus signals, so these processes stay in step.

Today sendAction calls options_.actionSender when one is set. Otherwise it logs "No message channel for action" and does nothing. start() holds only a comment saying that listening belongs to a message channel that plugs in later. The only action names are QBYActionUpdateDeliveries and QBYActionAddDelivery. They are raised from updateDeliveries, when the widget or companion finds the parent app open, and from addDeliveryLaterWithSettings. So without an injected sender, no action ever reaches another process, and nobody receives one.

I want the manager to own an MMWormhole that is rooted in the app group container under a "Wormhole" folder. Each action gets a single identifier that names both its message file and its session-bus signal. That means renaming the two existing constants and adding the rest: NewDelivery, Notification, UpdateBadge, ClearNotifications, UpdateSettings, RequestRestart, BeginRestart and Quit. I declare MMWormhole forward in the header and keep a unique_ptr member. The wormhole() accessor builds it lazily and returns null if the container can't be made. A later call tries again, since the container may appear by then. Memory warnings must not drop the channel, because it holds the listeners.

I am keeping the ActionSender hook rather than removing it. Tests already inject it and assert on the list of action names it collects, so those tests only need the new constant names. The default path now goes through sendWormholeAction with no object instead of logging. Sending writes the object, or no file at all when there is no object, then signals. If the channel is null, the send does nothing.

Listening depends on process type. The main application listens for AddDelivery, NewDelivery, UpdateDeliveries, UpdateBadge and BeginRestart. The companion listens for AddDelivery, Notification, ClearNotifications, UpdateSettings, RequestRestart and Quit. The widget, the add extension and the browser host only send. For each identifier, I first handle any message already waiting in its file, since it may have been sent while this process was down. Then I register a listener that holds the manager through weak_from_this, so the channel doesn't keep the manager alive. Some actions the manager can't act on itself: NewDelivery and BeginRestart in the app, RequestRestart and Quit in the companion. Those go to a new virtual on the notification delegate, processWormholeAction, which gets the identifier and a Value that is null when the action carried no object.

Edge cases. Each branch deletes the message file before acting, so a waiting message isn't replayed on the next start. The one exception is AddDelivery received outside the main app while the main app is running. That file has to stay for the main app to consume. The Notification payload is a QBYNotification dictionary, and a dictionary without "message" means remove the notification for that uuid. UpdateBadge carries a number. NewDelivery carries JSON text from the browser host.

For tests, the existing cases should keep passing with the renamed constants. New tests should check several things. A message waiting at start is processed and then deleted. The manager listens only for its own process type's set of actions. An AddDelivery file survives in the companion while the parent app is open. Unhandled actions reach the delegate with a null object when none was sent. A missing container makes both sending and listening silent no-ops.